The serial port on POSIX makes more calls into the kernel than an exchange needs. Every received chunk is followed by a read that finds nothing. Clearing input and then output before each command costs two separate flushes. Each wake-up of the host's wait is followed by a poll that almost never finds more work.

On a busy line these calls add up, so I want them cut. Behaviour must stay as it is:
- Discarded input stays discarded, including bytes that arrive before the next command.
- The receive limit still pauses reading.
- A hang-up or lost device is still reported at once.
- The receive path is never re-entered from inside its own calls.

The port is built on asio::serial_port today. StartRead issues async_read_some, and its completion hands the bytes to Received and calls StartRead again. Asio's reactor tries a speculative read before it waits on a descriptor. After a completion the kernel buffer is usually empty, so that try returns nothing and only then does the wait start. DiscardInBuffer and DiscardOutBuffer each call tcflush straight away, and the engine calls both before every command. That makes two flushes where one TCIOFLUSH would do.

For reading, I plan to switch the Channel to asio::posix::stream_descriptor. The loop will only wait for readability with async_wait, and I will call ::read myself in ReadAvailable. A read shorter than the chunk took all there was, so the next step is another wait with no read in front of it. A read that fills the chunk may leave more behind, so I post another ReadAvailable. EAGAIN or EINTR leads back to a wait. A zero return is a hang-up, and a negative one is an error reported with strerror; both end reading and call LineLost as before. A wait that fails with anything but operation_aborted also reports the lost line, so Shut's close stays quiet.

StartRead must not read synchronously. It is called from DiscardInBuffer and TakeReceived, and a direct read there would enter Received from inside the receive path's own call. So StartRead posts ReadAvailable, and the reading flag now covers both a wait and a posted read, which keeps a second one from starting. After Received, the owner may have been cleared, or rx may have reached kReceiveLimit. In both cases reading stops, and TakeReceived restarts it later.

Switching away from serial_port has a cost I need to check. Open probably relies on serial_port's set_option for speed and framing, so that has to become plain termios work on the descriptor. My own ::read also needs the descriptor in non-blocking mode, or a spurious wake could block the thread. I should confirm OpenExclusive opens it that way, or set it explicitly.

For flushing, the two discards will only clear our own buffers and record which kernel queues are owed in pending_flush. FlushOwed does one tcflush with TCIOFLUSH, TCIFLUSH or TCOFLUSH at the next Write or TakeReceived. Reading keeps running between a discard and the flush, so bytes from before the command can still land in rx. To keep them invisible, Available reports zero while an input flush is owed, and FlushOwed clears rx as well as the kernel queue. The output side is simple, because tx is cleared at once and Write flushes before it queues anything new.

The host gets the same treatment. WaitForEvent will run at most one handler when max is positive, and only poll when max is zero or less. Waiting loops already check their conditions and call again, and ready handlers then run without blocking. The Host interface comment has to say this. The nested-wait timer test must loop a few passes, because the cancelled timer's completion can take the first pass. I should look over other callers that assumed one call drains everything.

Tests should pin down several things:
- Bytes arriving between DiscardInBuffer and the next Write never reach TakeReceived.
- Available is zero right after a discard.
- A burst larger than the chunk is read completely.
- Reading pauses at kReceiveLimit and resumes after TakeReceived.
- A closed peer yields the hang-up message through LineLost.
- Closing the port reports nothing.